Loading the settings files hashes every byte of each file up front, though the hash is only needed later, and often not at all. Loading should skip that work. Saving only changed files should still recognise untouched files cheaply, without rehashing bytes already in memory.

Today `readFile` reads the bytes and hashes all of them straight away to fill `FileSnapshot::hash`. The bytes are then moved into `linesOf` and `splitLines`. `SaveIniFiles` with `Rewrite::ChangedFiles` hashes `bytesSplit()` again when the lines are still as read, and `changedSince` only compares against the stored hash once the stamp differs. So the load-time hash is usually wasted.

I'll keep the file's bytes in one immutable `ByteBlock` held by `shared_ptr<const ByteBlock>`. The `LineArray` and the snapshot then share the same block. An unchanged file is recognised by pointer identity plus `joinsToTheBytesSplit`, with no hashing at all. A lazily cached hash field is the other option, but it would still hash on every save.

A snapshot made after a write has no bytes, so it keeps `hashWritten`, and a new `hashOf(FileSnapshot)` picks whichever applies. Sharing the block means it must never change. A default `LineArray` has a null `loaded_`, so `line()` for empty spans and `joinsToTheBytesSplit` must not dereference it. `linesOf`, `splitLines` and `bytesSplit` change signature, and other callers probably need a look.

Tests should pin these cases:
- an untouched file is skipped on save;
- an edited-then-reverted file is still matched by hash;
- `changedSince` on a rewrite of identical bytes returns false;
- an empty `LineArray` behaves.